Patching an imported MusicXML score after an edit is slow on large scores. For every mapped note, the patch step looks its entry up from scratch through the document, copies the whole entry record, and asks again for the key signature of the note's cell. Consecutive notes usually share the same entry or a nearby one, and the same cell. This cost grows with the score and makes re-export after small edits feel sluggish. The patched output must stay exactly the same: the same notes rewritten, with the same accidentals and the same outcome.

Today PatchScore walks each line's notes and, for every one, calls document.FindEntry. That call does an index lookup and fills an EXENTRY copy. It then searches that copy's notes for the matching noteID and calls document.CellKeySignature(where.staff, where.measure) before converting the stored displacement and raiselower to an absolute pitch. Notes in a line come in entry order, so the entry of a note is almost always the previous note's entry (chord members) or one just after it in the same layer. Cells also repeat for long runs of notes. Doing a full lookup and a key computation per note is wasted work.

I will add a small finder local to this file that works on the DocumentState directly. It remembers the layer and index of the last hit and scans a few records ahead for the wanted entnum. Only on a miss does it fall back to state.FindEntry and FindLayer. It hands back a pointer into the stored layer instead of a copy. I prefer this over building a full entnum-to-location map up front, because that would cost in proportion to the score again, while the look-ahead is constant per note in the common case. For the key, I will cache the last staff and measure and recompute only when the cell changes. A staff of 0 serves as the "nothing cached yet" value, which just means extra recomputation if a staff 0 ever shows up.

Edge cases. On a look-ahead hit the returned location has to carry the new index, not the index of the cached one. On a miss the cached layer must be dropped, so a vanished entry does not leave a stale pointer behind. Returning a pointer into the layer is only sound if nothing in the loop body stores layers in the document while the finder holds one. I still need to check the rest of PatchScore for that. I also need to confirm that state.FindEntry plus FindLayer gives the same location that Document::FindEntry did. The existing bounds on numNotes against EXENTRY_MAXNOTES and the EXENTRY_NOTE flag check stay as they are. This file needs the documentstate header, and document.State() must be reachable from here.

A test should patch a score with several staves, multiple layers, chords, and a key change between measures, then compare the outcome and the written XML against the previous behaviour. It should include notes whose entries jump more than a few records ahead, and a note whose entry no longer exists, so that both the fallback path and the skip path are exercised.